After a GuiCairoPanel is resized, the new surface shows transparent black until the owner redraws, so a panel can flash black during a resize. Until the owner draws, the panel should show its background colour, and a test should check this.

Right now `resize` makes a fresh ARGB32 image surface and a cairo context for it, then recreates the streaming texture with blending set to none. A freshly created cairo image surface is zeroed, which means transparent black. Because the texture is drawn without blending, those zeros appear as black. I will paint the new surface with `mBackground` straight after `cairo_create`, dividing each channel by 255. I use the SOURCE operator so alpha is replaced and not composited over the empty pixels, then set the operator back to OVER. The owner's later drawing then sees the default operator, and a context that was just created keeps its usual behaviour. The error surface that is made with 0×0 size just ignores the paint.

The header comment on `resize` should say that the surface is filled with the background. The existing upload-after-resize test should check a pixel inside the panel before the owner paints and expect the background grey. It should then resize again, so the painted background does not hide whether the owner's later drawing is uploaded without contentChanged().